A TIFF strip or tile whose compressed data is tiny can still declare very many rows or very wide rows. Today the reader sets aside memory for everything the header promises. Deflate strips allocate their full declared byte count up front, and the built-in LZW decoder grows its buffer to a whole row even when the data could never fill it. A small, malformed or hostile file can therefore force huge allocations. Memory for a strip should be bounded by what its compressed bytes can actually expand to, and decoded output should stay the same.

In InflateWhole, Inf.Whole is allocated at Bytes, the strip's declared decompressed size, no matter how small Size is. Deflate has a bounded expansion ratio, and I take kExpandZlib from the common image-size header to express it. So when Size is below Bytes / kExpandZlib, I clamp Bytes to Size * kExpandZlib. That product is then below the original Bytes, so it cannot overflow. Output that doesn't fit was never possible from that input, and the short-output handling after inflation should treat the shortfall as before, though that still needs a look.

For LZW, the built-in decoder's Decode used to resize Out to Taken + Want plus padding, so a wide row cost a row-sized buffer even for a few bytes of data. The decoder side now bounds the reservation by MostStillDecoded. It assumes at least 9 bits per code and strings growing by at most one byte per code from Longest, capped at kMaxString, and it is unbounded when the size is unknown. The consequence here is that Out may no longer hold a full row, so VXTIFFFetchLZW can't simply hand back a pointer into it for a short strip. I switch the built-in path to VXTIFFLZWDecompressRow, which takes Buffer. It returns the in-place row when the data fills it and otherwise assembles the row in Buffer, probably padding the missing tail the way the caller did before. I keep the zero-copy pointer for full rows rather than always copying, because that is the common case. The external decoder path keeps its memcpy into Buffer.

Tests should cover a few-byte deflate strip declaring many rows and an LZW strip far shorter than a wide row. Both should decode with the missing part filled as before and without row-sized or strip-sized allocations. Ordinary strips should decode byte-identically.